The song editor window owns the whole document today: the song, its history, its file path and modified state, the tone database and the default rhythm set. Anything that only needs the song, such as the screenshot tool or the tests, has to build the full main window and reach through it with calls like GetSong() and ToneDatabase(). The document state should live in its own object, built from the MIDI output. The window should become a view that is handed that object. That way tools and tests can hold the song directly, and the window keeps only the UI work.

Right now this screenshot program makes a TMidiOut and passes it straight to TFrmSongEditor. It then gets the song from songEditor.GetSong() and the tone database from songEditor.ToneDatabase(). It uses that song for the control-change phrase, the song grid picture, the phrase list setup with a rhythm phrase placed at slot 1000, test play of phrase 0, and the palette pictures. The window builds all of this itself, so the only way in is through the window.

The header comment states the cause. The song editor calls itself "the owner of everything else": the tone database, the rhythm set, the song, and the history. I am moving those into a TSongSession that is built from the MIDI output. TFrmSongEditor will take the session instead of midiOut and will expose it through Session(). The window still reads the tone lists and the rhythm set at start-up, but it does so by asking the session. Questions and messages stay with the window through the dialogs object. I could keep thin forwarding accessors on the window, such as GetSong() and Recorder(). That would only keep the old ownership story alive under a new name, so I am dropping them. Callers will go to Session().Song(), History(), RhythmSet(), ToneDatabase(), Tones(), Path() and Modified().

In this file, main will build the session right after midiOut and hand it to the editor. Every song and tone-database access will then go through session directly, since main owns it. Declaration order matters. The session has to outlive the editor, so it is declared before the editor here and before the editor unique_ptr in the test fixtures. That way the editor is destroyed first. The start-up song is still filled in by the editor's constructor, so reading session.Song() afterwards gets the same content as before. OpenSongFile stays on the window.

The other callers need the same rewrite. These are the song editor tests and the SMF import tests, where ToneLookup() becomes Session().Tones() and SongPath() and SongModified() become the session's Path() and Modified(). The header comment needs rewriting too. Its Tseplaycmd line drops SMF export, which probably moves to the session. That needs a look.

Tests should pin down a few things. Start-up still yields the "テストフレーズ" phrase, two sequencer tracks, eight measures and an empty history, all read through the session. Importing an SMF leaves the same song object in place, unsaved, with an empty path and a fresh history. The track-to-degree conversion from the dialog now records one command in the history, and undoing it restores the track's 16 notes and removes the arranger track. The screenshots should come out unchanged.